`rotix-cli render` always writes a 250 x 250 PNG. That is too small for documentation, slides or high-density screens, and scaling it up afterwards gives a blurry picture. I want `rotix-cli render FILE OUT.png --size N` to draw the cube directly as an N x N picture, with 250 kept as the default. `--drag` should turn the view by the same amount at any size. Wrong sizes should be refused cleanly.

`RunRender` builds a fixed `OffscreenPicture(250, 250)` and hands it to `Waarnemer(cube, picture)`, so the output size cannot change. Resizing the finished PNG would only stretch pixels. The proper fix is to draw at the wanted size. The observer can now take a picture side, since the resizable window needs the same thing, so I pass that side through. I create the picture as size by size and give the same size to the observer. The default stays `kDesignedPictureSide`, so leaving out the flag still gives the familiar picture. The drag amounts stay in pixels of the 250-pixel picture, so a given `--drag` turns the view the same way at every size. I state this in the header comment so scripts do not have to rescale their drags.

`--size` is parsed with `ParseInt` and must be between 1 and `kLargestSize` (8192). That limit is big enough for any screen and still keeps the picture in memory. A missing value, a non-number, zero, a negative number or anything above the limit is refused with one message that names the range, followed by the usage text and exit code 2, as the other usage errors do. The usage strings in this file and in the main help both need `[--size N]`.

Tests should check the following. The default output is 250 x 250, and `--size 500` gives 500 x 500. The values 0, 8193, a bare `--size` and `--size x` all exit with code 2. Finally, a drag should give the same view at different sizes.